BurnService, PlanBurn and AutoBurn each carry their own copy of the same weak-listener bookkeeping: storing listeners, notifying them from a snapshot, and dropping expired ones. Fold this into one shared piece so the three cannot drift apart. Listener behaviour must stay the same.

Today each of the three classes holds a vector of weak_ptr listeners and a private templated tell. That tell copies the vector, locks each entry, calls the event on those still alive, then erases the expired entries. The copy lets a listener add another listener while it is being told. Only BurnService's copy carries a comment saying why the snapshot is there. The bodies are otherwise identical, so a fix to one would easily be missed in the others.

I'll move this into a small class template in a new site header, templated on the listener type, with add and tell. Each class then holds one member of that type and calls listeners_.tell(...) in place of the private tell. I'm choosing a member over a shared base class because the classes already inherit from interfaces such as LinkObserver and BurnServiceListener. The shared tell has to keep the snapshot and the pruning after dispatch. A test should add a listener from inside a callback and check that it is not told that same event but is told the next one. It should also check that an expired listener is skipped and later removed.